The Anexo IX annex code still reads the selection's period through an accessor call on AnnexSelection, but the selection now exposes the period as a plain data member. These call sites need to follow that interface, or the annex queries will not build against the current type.

Right now anexoIXHasUnsplitPayments and the query builder inside computeAnexoIX bind their date range by calling s.period() and then first() and last() on the result. The selection type is probably changing so that period is a public field rather than a method, which makes those calls fail to compile. The fix is simply to read s.period.first() and s.period.last() directly. The bound values are the same, so the DTPAG range check on unsplit payments and the RP.DTLAN BETWEEN filter keep their meaning. I am not adding a compatibility accessor back to AnnexSelection, because a field and a method with the same name cannot live side by side.

Other annex modules that take an AnnexSelection probably use period() too. I still need to search for them and update them the same way. This is a mechanical rename, so the real check is a clean build. An existing Anexo IX test should pin down that rows inside the period are still picked up and rows outside it are not.